Loading a mesh file whose facets share no edges, a "soup" of loose triangles, can run out of memory in the shell search. Such a mesh gets one shell per facet, which costs roughly as much memory again as the memory check allowed the reader. When an allocation fails there, shells can leak and the search's per-thread state is left set. The load should instead end cleanly with "not enough memory", with the mesh released and nothing leaked. The shell search should also ask the memory check for the room its shells need, so the limit applies to it.

Today `findShells` makes each shell with a raw `new StlShell(this)`, grows it, then pushes it to the front or back of `m_records.shells` depending on `isNegligibleShell`. In the table path, `firstShell` is a raw pointer handed to `NeighbourSearch`, reused for the first live triangle, and deleted by hand when nothing uses it. In the walk path, `t_walk` is pointed at a stack `ShellWalk` before the loop and reset to null after it. `growShell` also makes its shell with a raw `new`. Nothing asks the memory check about shells. So a loose-facet mesh allocates one shell per facet without any limit.

There are two problems. First, memory is never requested for shells. The reader's request is sized per facet for meshes with only a few shells. Second, the code is not safe when an exception is thrown. If `table.grow`, the deque push, or anything in `growShell` throws `std::bad_alloc`, the shell being built leaks. In the walk path, `t_walk` is left pointing at a dead `ShellWalk`. Before the shell search can throw on purpose, every exit has to clean up.

For the budget, I'd count shells before each one is made and ask `MemoryCheckCallback` for a batch of 2^16 shells' worth every 2^16th shell. Each shell is costed at `sizeof(StlShell)` plus 16 bytes of allocator overhead plus the list pointer. A refusal throws `std::bad_alloc`. Asking once per shell would be expensive. Counting shells in advance isn't possible because the count is only known after the search. Batching also means an ordinary mesh with few shells never hits the check. When no callback is installed, nothing is checked. For ownership, shells become `unique_ptr`s. A helper files a shell by pushing the raw pointer first and releasing ownership only after that. If the push throws, the pointer still deletes the shell. `t_walk` gets a small guard object whose destructor clears it. `growShell` keeps its raw return type. With `addToObject` false, it releases the shell to the caller as before.

Edge cases. In the table loop, `firstShell` is moved into the first grown shell, and `reset()` afterwards covers the case of no live triangle. `NeighbourSearch` holds `firstShell.get()`, so I still need to check that it never touches that pointer after the shell is freed on an exception. The budget is a plain counter, and the filing lambda may run under `table.filesAsItGoes()` or beside other work. I need to confirm it runs on one thread only, or the count could race. The negligible test must run before the shell is moved into the filing call, which is why I compute `negligible` first.

Outside this file, `loadFromFile` has to catch `std::bad_alloc`, return `NotEnoughMemory`, and release the mesh. The side work must be joined on that path too, which needs a guard, so `join()` must not throw. The header comment should say that. `newIncidentBlock` gets the same treatment as the shells: hold ownership until the block is filed. Other callers that can now see `bad_alloc`, such as the slice preview and the worker completion, get their own handling.

A test should load a mesh of many disjoint facets, more than one batch, with a memory check that refuses. It should assert that the result is `NotEnoughMemory`, that the mesh is empty, that no shells leak under a leak checker, and that a later search on the same thread works, which shows `t_walk` was cleared. With an accepting check, the shell count should equal the live facet count, and negligible shells should still sit at the back.